Our sources and tests do not follow the project's formatting rules yet. Includes are out of sorted order. Some lines run past the column limit. Several `if`/`else` chains and brace lists are packed onto single overlong lines. I want this test file, like the rest of the tree, to match the formatter's output so that later reviews show only real changes. The code must behave exactly as it does now.

This test file has three spots that do not match the formatter. The `core/tavro/errors/report.h` include sits above `app/node_records.h`, which breaks the alphabetical order the other includes follow. In `LogLinesFromWorkerThreadsArriveInOrder`, the worker's three-way branch puts each `if`/`else if`/`else` body on the same line as its condition, and those lines are long. In `TheStatusBarIndicatorShowsOnlyForAJobAtSixtyPercentOrLess`, the `Case` initializer list crams four of its five elements onto one overlong line.

The job is purely mechanical. I move the report.h include below node_records.h. I split each branch so its body sits on its own indented line, with no braces. I break the `Case` list so that each element gets a line, aligned under the first. I keep the rest of the file as it is, so the reflow stays easy to review. The other files I'm touching get the same treatment: long conditions, `ReportError` calls and `EXPECT_EQ` streams are wrapped the same way. The edge cases I check are semantic. The unbraced `if`/`else` chain must still bind each `else` to the right `if`, and reordering the includes must not break anything that relied on report.h coming first, which I still need to confirm. No new test is needed. The existing tests, which should still build and pass unchanged, are what pin down that nothing moved.